The direct-solver source and its neighbours (the Cholesky wrapper, its header, the conjugate-gradient solver and the sparse-matrix code) do not follow the project's formatting. Pointers and references are written against the type (`int* p`, `const CsrMatrix& m`), not against the name. Signatures and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments in some struct and constant blocks are misaligned. This makes reviews noisy and invites churn whenever someone runs the formatter. The files should read in the project's house style, with no change in behaviour.

The code is correct as it stands. It just looks wrong next to everything else. Across the CHOLMOD wrapper, declarations such as `cholmod_common* c`, `const CsrMatrix& m`, `void* rhs` and the deleted copy operations in `Common` put the asterisk or ampersand on the type. Several function heads are broken over two lines even though they would fit on one at the width the project otherwise uses. Examples are `describe`, `factor_and_solve`, `relative_residual`, `accept`, `solve_complex` and `solve_real`. So are a few calls, like the `describe` call in `hermitian_form` and the `unique_ptr` built from `cholmod_solve`. The trailing comments on the `Packed` fields are also out of column, since `start`'s comment sits two spaces short of the others. The same drift shows in the header with `CholeskyOutcome` and `SparseCholesky`, in the CG run's constructor and lambdas, and in `CsrMatrix::diagonal` and the row-merging code.

Nothing here is semantic. What I want is right-aligned pointers and references everywhere. I also want lines joined up to the wider column limit. Where a signature still overflows, as `cholesky_solve` does in both the header and the source, the break should fall after the last parameter that fits, with the continuation aligned under the opening parenthesis. Trailing comments within a block should line up.

I am going to apply the formatter's output wholesale rather than hand-edit only the worst lines. A partial touch-up would leave the next formatter run producing another noisy change, which is exactly the problem being fixed. I also keep this as a pure whitespace-and-layout change, separate from any logic work, so a reviewer can verify it by diffing with whitespace ignored. The one token-level difference to watch is that `T* x` becomes `T *x`, which is whitespace only. Nothing should change in identifiers, casts, string literals or comment wording.

There are edge cases to check by eye. One is the array-reference parameter `double (&q)[4]` in `BlockRowPair::next`, which must stay intact. Others are the unnamed lambda parameter `double *` in the CG direction update and the `const_cast<NLuint *>` forms, where a space inside the angle brackets is fine. Then there are the long strings in `factor_and_solve`. The ternary choosing between "out of memory in the ordering" and "the ordering failed" now fits on one line. The messages themselves must come through byte for byte, because callers probably surface `reason` to users. Comment alignment in `Packed` and in the `kSums`/`kProgressEvery` constants shifts columns only.

Other files need the same pass so the style is uniform: the Cholesky header, the CG solver and the CSR matrix implementation. There are probably other sources that still need a look for the same drift. I do not need to touch build files or any public names. The `allow_complex = true` default in the header declaration stays where it is, on the continuation line.

For verification there is no new behaviour to test. The project must build cleanly, and the existing solver tests must pass unchanged, for both the real and the Hermitian paths and for `SparseCholesky` factor and solve. The useful check to pin down is that running the formatter again over these files produces no further edits. Comparing the token stream before and after, ignoring whitespace, should also show no difference.